Changing the code page for names in recordings in the configuration dialog has no effect on recordings the catalogue already stores. They keep the names they were first read with, which are often garbled. After a code page change, the user should be offered the chance to read the stored recordings of the current folder again, so their names follow the new setting.

Today showConfiguration runs the sheet, calls SaveGeneral on accept, and then calls m_list->Refresh(true). That covers the date format, the archive listing and the chat flags. Names of recordings already in the catalogue stay decoded with the old code page, because Refresh probably only takes stored rows as they are. I want to note the code page before the dialog opens and compare it after SaveGeneral. If it differs and the list holds stored recordings, I ask with QMessageBox::question and show the count and the new code page. If the answer is yes, I clear m_form and have the list reread its stored rows. Otherwise I keep the plain Refresh.

The list view has to count its stored recordings and reread them behind a wait dialog, each on its own platform, then list anew. I ask rather than reread silently because it can be slow. I skip the question when nothing is stored. A test should decode a GBK name wrongly under windows-1252. After switching to GBK and rereading, it should check the name is correct, the platform is kept and the count is unchanged.